Closing the connection with Command38 should stop every step timer and wake-up timer. The close test leaves Timer7, Timer8 and Timer9 idle before the close, so it never proves that close stops them. The test should cover those timers as well.

The test `CloseStopsTheStepTimersAndTheWakeUpsButNotTheModuleSearchPoll` opens the port and clicks Command6, which leaves Timer12 waiting. It then starts timers 5, 6, 11, 13, 14, 15 and 16 by hand and clicks Command38. After that it checks that timers 1 to 12, 15 and 16 are all disabled. Timers 7, 8 and 9 are in that checked list but are never started first. So the test passes for them even if close never touches them, and a close handler that forgets them would go unnoticed.

The fix is to start 7, 8 and 9 along with the others before the close. The set of timers expected to be disabled stays the same. Now each of those three proves something real: it was running, and close turned it off. If the close handler does not already stop them, it will need changing so the tightened test passes. That handler should probably be checked.